Several test files do not match the project's formatter style. Split string literals are aligned to the declaration, some lines run too long, a trailing comment is misaligned, and an include sits out of sorted order. Running the formatter produces churn in these files. They should be brought to the formatted layout so later edits produce clean, meaningful differences.

In the wide-drop test, the expected UTF-8 name is split into two adjacent literals, "C:\\Bilder\\Br\xC3\xBC" and "cke.bmp". The second piece is aligned under the first, right after the declaration. The formatter wants the initializer to break after the equals sign, with both pieces on their own continuation lines. The split is deliberate and must stay. Joining the literals would let the hex escape run into "cke", because \x escapes are greedy and 'c' is a hex digit. That would change the string. So I keep the two literals and only reflow them.

This is purely a layout change, and the sibling test files get the same treatment. The folder name in the dialogs test is rewrapped, and the long GetNextDlgGroupItem expectations are broken up. The includes are reordered so view_test_env comes before views/form_view, and the Pump() trailing comment is realigned. No test behavior changes, so no new assertions are needed. The existing tests should pass unchanged. A formatter check over these files should then report nothing.